The streaming manager can be deleted under a call that is still using it. When the last TerminateStreamingManager runs while another thread is inside an API entry point, or when it is called from a network callback, the manager goes away even though that call holds a raw pointer to it and keeps working on it. The manager should stay alive until every API call and network event that found it has returned, so termination can never pull it out from under running work.

Right now StreamingManager::Instance() hands back a bare StreamingManager*. The ZEL_STREAMING_CHECK macro and GetConfiguredServers each store it in a local and use it for the rest of the call. DeleteReference clears g_instance under g_instance_mutex, so no new call finds the manager. A call that already has the pointer gets no such protection, and the object is deleted under it. The other files switch g_instance to std::shared_ptr<StreamingManager>. Instance() and GetInstance() return it, and DeleteReference swaps it out. This means the entry points in this file have to hold a shared_ptr for their whole duration, not a raw pointer. The last holder then runs the destructor, and because of that the destructor now calls StopStreamingThreads and StopAll itself.

I could instead hold g_instance_mutex for the entire call, or add a separate in-use counter. Holding the mutex would serialize every API call and would deadlock when a callback terminates. A separate counter would duplicate what shared ownership already gives. In this file the fix is only the type of the local: a const std::shared_ptr<StreamingManager> in the macro and in GetConfiguredServers, leaving the null checks and return codes as they are. Every other user of Instance() or GetInstance() also needs a look, to make sure none still keeps a raw copy past the call. One test should call Terminate from inside a client callback, or from a second thread while a Start or Send call is running. It should confirm that the call finishes and the manager is destroyed only after it returns.